The EN 1434 page has its own private routine for reading a two-digit hex byte. It serves the custom string groups and the application-reset sub-code field. The project probably already has a general hex-byte parser, so two copies of the same rule can drift apart. I want this page to use the one shared parser. Input such as "0A", "ff", blanks and bad digits must still be accepted or rejected exactly as they are today.

Today the page file declares ParseHexByte in its header and defines it next to an anonymous-namespace hexDigit. ParseHexByte takes only exactly two characters and accepts 0-9, A-F and a-f. It returns an optional uint8_t and gives nullopt for anything else, including blank or partly blank text. Two places call it. ParseCustomString uses it on each two-character group after skipping a group of two spaces. AppResetSub uses it on the text of m_sub and shows the "Invalid sub-code!" error when it gets nullopt. I plan to delete both local helpers and the header declaration, and have both callers use HexByte. Keeping a page-specific copy would only repeat logic that belongs in one place.

The risk is any small difference in meaning. HexByte must return something that the callers' !b checks and dereferences still work with, ideally the same optional uint8_t. It must also reject text that is not exactly two characters long, reject spaces, and accept lowercase. I still need to look at its definition to confirm this. I also need to make sure it is visible in this file through an include. Nothing else should still refer to ParseHexByte, so I'll search the project for it, tests included. A test should pin down that "0A" and "ff" parse, while "  ", " A", "G1", a single character and three characters are rejected. It should also check that a bad group in a custom string still clears the bytes and records badGroup.